When the interpreter finalises and ends a worker thread with a forced unwind, that thread holds no lock. While it unwinds, destructors of owned Python references still drop their references, and so does the destructor of a saved pending signal. That touches interpreter state without the lock. The ending thread should leave those references to the interpreter, just as it already avoids releasing or re-acquiring the lock.

Today `Ref::~Ref` calls `Py_XDECREF` unconditionally. `SignalStop::~SignalStop` also drops its saved type, value and traceback unconditionally. The thread-ending machinery already marks a thread that finalisation kills by a forced unwind, so the thread never releases the lock or asks for it again. Owned references on that thread's stack still get decremented during the unwind, though, and that happens without holding the lock. The fix is to consult `thread_ending()` in both destructors and skip the decrement when it is set. Leaking a few objects at shutdown is harmless, and the interpreter reclaims or abandons them anyway.

The declarations of `thread_ending` and `mark_thread_ending` live lower in another header. The reference class needs them earlier, so I move them up, before `Ref`, and widen the comment to cover dropping references. Ordinary threads are unaffected, because the flag is only set on the ending path. A test should end a thread holding a `Ref` during finalisation and check that the process neither crashes nor aborts.